When a worker sends plain text over a port and the receiving side only turns it into a run-log entry later, the entry gets the time it was handled, not the time it was sent. A message that sat in the queue, or waited because nobody was listening yet, shows up with a later time than it should. It can even look newer than entries the worker made after it. Run-log times should reflect when the worker sent each message, however late it is handled, and entries should still read in a consistent order.

Right now `ReceivingPort::listen` takes a handler that gets only the `WorkerMessage`. The tests show that messages can wait before they are handled. In `ContinuationsRunBehindTheMessagesSentBeforeThem`, "a" is sent before anyone listens and is delivered only once `listen` is called. By the time the handler sees a plain `QString`, the moment it was sent is lost. `ZDLogInfo` fixes its id and time text at construction, so any entry built from that text on the receiving side gets the wrong time.

I want the port to record when each message is sent and pass that instant to the handler as a second `qint64` argument, in milliseconds since the epoch. The other way would be to put the time inside every alternative of `WorkerMessage`. That means touching every kind of message, and the variant does not need to know about it. A timestamp that travels next to the message keeps the variant as it is. For `ZDLogInfo`, I add a constructor that takes its own milliseconds. I also keep the instant as a number next to the formatted text, because times should be compared as numbers, not as strings. An entry that was built on the worker already has its own time, but it may need to be brought up to a given send time without changing its id. That is the job of `notEarlierThan`: it returns the same entry at the given time only when the entry's own time is earlier, and otherwise leaves it as it is.

Changing the handler's signature breaks every caller of `listen`. The tests in this file only need to accept and ignore the new parameter, because they check ordering and content, not time. The benchmark's `portRound` needs the same small edit. I still need to check the code that actually turns incoming messages into log entries. That is where the new argument is used: text gets the sent time, and entries are raised with `notEarlierThan` where that is right. The sending side also has to stamp each message as it goes out, including from `sendError`, `sendWarning` and `sendException`.

A new test should pin down the main promise. Send a text before anyone listens, wait a measurable moment, then listen. The time given to the handler should be no later than the moment just after sending, not the moment of listening. I also want checks that `notEarlierThan` keeps the id, moves the time only forward, and leaves a later entry alone.